When a host closes the plugin editor from inside a parameter's beginGesture, for example in response to a click that toggles a switch or resets a control, the toggle still writes its value and notifies the host afterwards. Such a click should leave the value as it was and send only the gesture end.

Today UIOnOffSwitch::mousePressed calls beginGesture, then setFromEditor with the toggled value (or the default under alt), then endGesture, one after another. If the host closes the editor inside beginGesture, the write still goes through and reports a new value from a window that no longer exists. The same pattern appears in the image switch, the integer reset in the slider, and resetToDefault. I plan to route all of them through one helper, changeInOwnGesture(context, parameter, change), which wraps ownGesture. Per its header comment, a close during the begin means only the end is heard and the value stays. That is better than adding close checks by hand in each widget.

This file then needs the header that declares the helper and the press's context passed through. A test should close the editor during beginGesture on a switch click and check three things: the value is unchanged, endGesture still arrives, and no drag starts.